The C++ sources are formatted inconsistently. Some statements wrap early at a narrow width, while neighbouring code already runs to longer lines. Short `switch` cases are packed several labels to a line in some places and split in others. Lambdas passed as arguments are sometimes crammed onto one line. Running the project's formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise in later reviews. I want the table code, the header parser, the API layer and the zip reader brought to one consistent style, with no change in behaviour.

In the table code, several statements are wrapped well short of the width the rest of the project uses. The `h.headerLen` computation in `Table::create` breaks in the middle of its sum. The `binary` test in `blankRecord` spreads its `||` chain over three lines. The shared-mode lock checks in `appendRecord` and `writeMemo` put `return s;` on its own line after the `if` with an initializer. These breaks reflect a narrower column limit than the one the formatter now applies, so the formatter treats them as drift.

The cause is the style settings. The fix is to let the formatter re-wrap the file under the wider limit, not to hand-edit line breaks one at a time. Hand edits would drift again on the next run. The same settings also affect the other files in this batch. In the header parser, case labels go one per line with short bodies kept beside the last label. Long `zel::Status::corruption` messages are re-wrapped. In the API layer, lambdas passed to `guarded` get their bodies expanded and the trailing fallback argument gets its own line. In the zip reader, `le32` and the `hasSig` lambda are re-wrapped. I reformat everything in one pass so the tree is consistent at once.

Each reflowed expression must keep its exact token sequence. The `headerLen` sum keeps `kVfpBacklinkSize` inside its parenthesised conditional. The `binary` condition still tests `'I'`, `'Y'`, `'T'`, `'0'`, `'B'` only for Visual FoxPro, and memo fields of width 4. The lock checks still fail only when the status is an error other than `kUnsupported`. The 5000 timeout and the lock offsets stay as they are. Nothing moves between scopes, and no braces are added or dropped, so control flow is untouched.

Because behaviour must not change, the existing tests for creating tables, appending records, writing memos, parsing headers and reading zip directories should pass without edits. The useful guard is a check that running the formatter over the sources yields no differences. That pins the style down so future changes stay clean.